The program can only run as its own fixed window. Its title, place and size ("Ostrand Fractal Test", 100,100, 900×900) are written into the toolkit's start-up. It ignores its command line and draws frames as fast as it can. I want the program to read its arguments at start-up. They should choose where the picture goes: its own window, full screen, a screensaver or root window, or a window another program names by id. They should also be able to cap the frame rate. A bad argument, or a mode the platform refuses, should end with a usage-style exit code. This matters so the program can serve as a screensaver or embedded view without burning CPU.

Today Q_run_program takes no arguments. It creates the main window from a static szAppName and the literal geometry 100, 100, 900, 900, and returns 1 if creation fails. It then runs Q_run_main_loop with the message handler and the idle frame, and nothing limits how often frames are made. The toolkit therefore owns a particular program's window. The flat title-and-rectangle call to Q_create_main_window is repeated in the bench and start-up test programs too. Each entry point (main, WinMain) has argc and argv available but none of it reaches the shared start.

I'll make Q_run_program take argc and argv and parse them before anything else. When parsing yields a result of 0 or more (help, or a bad flag), that result is the exit code, and no window is ever opened. Otherwise the parsed Q_display_mode is stored with Q_set_display_mode, because the backend makes the window and must know the mode. The window comes from the program's own description, Q_program_window, passed by pointer. This replaces the literals, so the bench and the test program change to pass it as well, and the platform entry files must forward their arguments. When creation fails I need to tell a refused mode apart from other failures. A backend that cannot honour the mode has already printed its line, so Q_display_mode_was_refused lets me return 2 in that case and keep 1 for everything else.

Pacing belongs in the loop, not in idle_frame. I start a pacer after the first paint, so the count begins at a frame that has actually been shown. I only hand it to Q_run_main_loop when frames_per_second is above 0, and pass nullptr otherwise so the unlimited path is unchanged. Tests should check that a bad flag exits without a window, that a refused mode gives 2, that the default mode still uses the described window, and that a positive rate caps frames.